The offline renderer can only sound a hand-set note on one or more channels, so sound effects and music stored in an image cannot be rendered or checked. I want it to render track N of the image on channel 0 with --sfx N, or the music from pattern P with --music P, optionally fading in with --fade MS, and fading out from a given tick with --fade-out-at T and --fade-out MS. This makes playback testable outside the runtime.

Right now this file has a private static note_off(int32_t) that releases a channel by calling sorn_set_note with every value not given, 0 and SORN_NO_PAN. kill_channel and both reset paths in sorn_set_note use it. The track row counter, advance_channel_track_row in the mixer code, repeats the same sorn_set_note call inline when a track reaches end_row. I am pulling track and music playback out of the mixer into their own code, which probably lives behind track.h and music.h in place of sequencer.h. That code needs the same release without copying the argument list again. So I am turning the helper into a public release_note(sorn_channel *) and declaring it in the header next to kill_channel and reset_channel_state. Taking the channel pointer matches those neighbours, and callers always hold one already.

Behaviour must not change. release_note passes ch->index, which is what note_off got from every caller. In the c == -1 loop, the index comes from the channel itself rather than from i, but those are the same channel. The nested sorn_set_note still gets a real index, never -1, so the recursion is no deeper than before. Here I only swap the include to music.h. I still need to confirm that nothing this file used came only from sequencer.h. The tests' channel setup now sets row counts and skip_rows, since the track code reads rows. TrackEndRowSendsOneNoteOff should keep pinning that reaching end_row releases the note exactly once.